Today the driver calls the host's log callback directly from whatever code produces a line, often while a driver lock is still held, for example inside an instance's Log. A host that calls back into the driver from its callback can then deadlock, or wait on a driver lock held further up its own stack. Lines should still reach the callback in order and per thread. They should be delivered only when no driver lock is held, so the host may safely call the driver from inside its callback.

At the moment LogSink::Deliver loads g_callback, checks Enabled, and invokes the callback inside a try/catch on the spot. The callers are not careful about locks. DriverInstance::Log holds log_mutex_ while it delivers, and exported calls hold call_mutex_ or the buffer mutex around code that logs. So the host's code runs under driver locks, and any re-entry from the callback into the driver runs into those same mutexes.

Auditing every log site for held locks would be fragile. I would rather hold the lines back per thread. A scope object, DeferredLines, opened at each driver entry before any lock is taken, marks itself as the thread's outermost holder through a thread_local pointer. Deliver appends to that holder. When the outermost one is destroyed it clears the pointer first and only then hands each line to the callback. If the callback enters the driver again, that nested entry becomes a new outermost holder and flushes its own lines afterward, so ordering is kept. The pointer stays a plain pointer because a thread_local with a destructor would keep the library from unloading. The existing try/catch and the callback and Enabled checks move into DeliverNow. Deliver still checks up front so that disabled lines are never buffered.

Other work follows from this. DriverInstance::Log should format under its mutex but deliver outside it. Every exported entry point and the monitoring pass need to open a DeferredLines, and I need to check that each one does so before taking a lock. A test should log from inside the callback and call back into the driver from it, and expect no deadlock and lines in order.